The hooks that Startup holds for open and save of inputs files, window positions, the settings dialog and the printer page sit under a member called `later`. That name suggests pieces not yet built, but they are built and installed now. A name that says what these hooks are would make the shell and its tests easier to read.

Today Startup's `later` bundle holds several hooks: ShowSettings and PrinterPage, which the constructor sets, and FormPosition, OpenInputsFile and SaveInputsFile, which mMiscellaneous::install sets. frmGears and frmInputs check each hook before calling it, and frmGears's menu handlers fall back to notAvailable when one is missing. Nothing about them is deferred any more, so I rename the member to shellServices rather than add a second bundle or spread the hooks across Startup. A pure rename keeps behaviour the same and keeps the null checks. Every use has to follow: the menu handlers, load and unload, Dims, install, and the tests.

In this fixture the behaviour stays exactly as it is. PrinterPage returns an empty optional so the window keeps its size. Without files and positions, the fixture clears FormPosition and both file hooks. The drawing-window tests get names about menus and services. The test for missing services has to clear ShowSettings itself, because the constructor now always sets it. It should also check that the settings dialog stays hidden.